Models that change their state through their own commands have no easy way to make those commands undoable. Each would have to build and push its own undo step. For models whose whole state is small enough to copy, I want a command to be undoable just by marking where it starts.

A few rules should hold. Repeated edits to the same field collapse into one step. An edit that changes nothing leaves no step. A command that runs other commands counts as one step. Undo and redo never record new steps.

The undo stack already holds steps and lets keyed steps merge until a step ends. The grid rows step keeps only the differing rows for the grid. For a plain model I can do something simpler. I copy the whole state before a command, compare it with the state after, and push a step holding both only if they differ. The model supplies a getter and a setter, and its state type needs equality. A scoped guard around each command fits this well: open on entry, compare and record on exit. An optional key lets edits to one field merge through the stack's existing keyed merging.

Nesting is the subtle part. A command like filling both fields calls the single-field command twice. If each guard recorded, one user action would leave two or three steps. I'll keep a depth count on the stack itself. The stack gets an enter call that returns true only for the outermost change, plus a matching leave call, so only the outermost guard snapshots and records. The inner guards do nothing, and the outer one's snapshot covers their edits. I put the count on the stack rather than in the history object, probably so nesting still holds when several histories share one stack. Replay matters too. When undo restores a state through the setter, that must not record anything or wipe out the redo branch, so the guard should probably also skip recording while the stack reports it is replaying.

The test should pin down each rule. Two edits to the same field make one step, and an unchanged edit makes none. A nested fill adds exactly one step, and undoing it restores both fields at once. Undoing everything gets back to empty fields. After a redo, the redo count shows that putting a state back recorded nothing.